Several test sources, including the one covering reports that refuse to replace anything other than a regular file, do not match the layout the project's code formatter produces. A formatting check would flag them, and every later edit risks unrelated whitespace churn in review. The test sources should match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the data function for notARegularFile, the rows are wrapped by hand and inconsistently. The "a link to a file" row splits a short lambda across three lines. The "a folder" row does the opposite: its lambda sits on one line and the trailing "a folder" column is pushed onto an aligned continuation line. Further down, the QCOMPARE on the error message breaks after the QStringLiteral and hangs .arg(sheet, what) under it. The formatter lays each of these out differently, and the related test files show the same kind of drift: long newRow chains, an over-long QCOMPARE, a misplaced include, a comment with two spaces before it. I'll run the formatter over these files instead of hand-adjusting lines, so the result is reproducible and the next person running it gets no diff.

The thing to protect is meaning. Every lambda body, every streamed column value and the expected message text "%1 is %2; a report replaces only regular files and wrote nothing." with its .arg(sheet, what) must stay token-for-token identical; only whitespace and line breaks may move. No new test is needed. The existing data rows should still pass unchanged, and a formatting check over the tree should come back clean.